A 4-bit picture drawn smaller than its size, mirrored or clipped should put the same pixels on screen as the same values drawn at 8 bits through Qt's own scaling. Today only drawing in parts at full size or larger is checked. A shrunken 4-bit drawing needs to match too, so that the two bit depths stay interchangeable on screen.

Today DrawTo converts only part of a 4-bit picture. VisiblePart maps the visible device rectangle back into memory pixels through the inverse of place and the world transform, grows the result by a pixel of margin, and DrawTo draws only that wrapped part. When the picture is drawn smaller than its size, Qt's nearest-neighbour sampling of a sub-image can choose different source pixels from its sampling of the whole image. So a cropped 4-bit draw may not match an 8-bit draw of the same values. I plan to pull the device-and-clip computation out into VisibleDeviceRect, and to split the palette building out of WrapPixels into DrawColors. A new DrawFourBits path, taken when BitCountNum is 1 and the painter has a device, will choose the columns and rows to convert, including the rows and columns a shrunken drawing actually samples. Other bit depths keep drawing the whole wrapped image.

The test builds an 8-bit copy with SetFormat(33, 17, 2), the pSys16 palette and identical pixel values. It draws both copies into a 20×12 image with a 1,1,17,9 clip rect, using a TRect with reversed edges so the picture is shrunk and mirrored on both axes. It then expects the two images to be equal.